Two copies of the program can open the same diary at the same time. Each writes its own changes over the other's, and a deletion from one can leave the other writing into a file that no longer sits at the diary's path, so that work is silently lost. A diary should be open in one place at a time, and a second copy should get a clear "in use" refusal. Writes should stop with an error once the path names a different file. Reading entry stamps should also stop failing badly when another program cuts the file short during the read.

Today the record file's `open` opens the path read-write and takes no lock, so nothing stops a second copy of the program from opening the same diary. After a deletion, the edit code rebuilds the file under the same path and calls `open(path)` again. That leaves a window where some other file could be opened in its place. `readEntryStamps` falls back to `mmap` with `MAP_POPULATE` where io_uring is missing, and its comment admits the file must not be cut short meanwhile. A truncation there ends in a fault, not a `FileError`.

I'll add an exclusive opening that locks the descriptor through the side-file helpers and throws a new `DiaryInUseError` when the lock is refused. There is a subtle race here. The holder may have just rebuilt the diary and dropped the old inode, and that old inode is what we then lock. So after locking I compare stat of the path with fstat of the descriptor on device and inode, retry a bounded number of times, and throw `DiaryReplacedError` if it never settles. The same comparison gives `checkStillAtPath`, which callers run before writing, and `identity` returns a `FileIdentity` from fstat. That type comes from diaryopen.h, so the header includes it now. A `fromDescriptor` constructor lets the rebuild hand back the already-locked replacement, so the deletion path can move it in rather than reopen by name. I'd rather do that than keep the reopen plus an identity check, because it closes the gap entirely.

I'll drop the mmap fallback and read the stamps through ordinary reads, so a short file surfaces as `FileError`. `readEach` gets an optional end bound, which defaults to the qint64 maximum, and reads only to the smaller of that and the count. That probably serves a bounded rebuild or journal replay.

Tests should cover these cases:
- A second exclusive open of a held diary throws `DiaryInUseError`.
- A renamed or replaced path makes `checkStillAtPath` throw `DiaryReplacedError`.
- A deletion leaves the document holding the new, locked file.
- `readEach` stops at `end` when it is below the count.
- Truncating a file during a stamp read yields `FileError`.

The document's comments about opening also need to be updated to match.